The member-discharge frame test no longer builds: the network type it declares is being reworked, and the tests now use a fixed-capacity network. Its old array storage is also going away. The test needs to compile against the reworked network again, with the same checks of discharge signs and nodal balance as before.

The test builds a `Network` for each frame case. It seeds `nodal_discharge` with 99.0 through `entries.fill(...)`, so that it can later confirm the routine clears the array before accumulating. Across the test suite, `Network` is being replaced by `FixedNetwork`, and the array wrappers no longer seem to expose a fillable `entries` member. Other tests now reach raw storage through `data()` and `size()`. So this test fails on both the type name and the fill call.

My plan is to switch to `FixedNetwork` and prefill with `std::fill_n` over `data()` and `size()`, which means adding `<algorithm>`. That matches how the other tests now poison `rhs`. The 99.0 sentinel has to stay, because it is what proves the discharge routine clears stale values. I should check whether member discharges read any band-pattern data that other tests now set up with `mark_band_entries` or `find_band_pattern`. Probably they don't, since this routine only needs connectivity and heads.